When the preset library is found damaged and rebuilt, or its file is replaced, while a kestralux-tool library command is using it, the tool says nothing. A user running the command never learns that their library was repaired. Commands should report this on standard error once they are done with the library. `library import` also exits successfully when a file came in only partly because some of its records were damaged. It should exit 1 in that case, as it does for refused files. The usage text should describe damaged files, folders that could not be read, and how export and bank treat an existing output file.

Every library command opens the library through `open`, which fills an `Opened` holding the `PresetLibrary` and the `LibraryOpening` result. What the opening itself did, such as sounds brought in from the history of banks, is already written to `err` there. The library can also collect a notice of its own while the command works: damage found and rebuilt, or the file replaced. That notice is available from `library.takeNotice()`, and nothing reads it today, so it is lost. The notice can arise at any point during the command, not only at opening. That rules out printing it from `open`, and it rules out adding a print at the end of every command, where early returns and exceptions would probably skip it.

So I let `Opened` report for itself. It keeps a pointer to the error stream, which `open` sets. Its destructor takes the notice and writes it with the usual "kestralux-tool: " prefix. Because of that, the output happens whenever the command leaves scope, including through exceptions from checks like `checkTarget`. The pointer defaults to null so that an `Opened` never passed to `open` stays silent. I delete copy construction and copy assignment, because a copy would report the same notice twice, or report it from a temporary too early.

In `import`, a report with damaged files now leads to `kToolBadInput`, just like refusals. I assume `ImportReport` has or gains a `damaged()` count, which still needs a look. The usage text changes to match. Tests should check four things. A rebuilt library produces exactly one notice line on standard error after the command's output. An import with a partly damaged file exits 1 and still brings in the other files. A clean run prints no notice. Export refuses an existing output file with exit 2 unless --force is given.